The double-click test also covers a double-click notice that arrives with no mouse press before it. That sequence probably never reaches the widget in practice. It doubles the rows, and its comment implies the code promises to handle it. The test should describe only the real sequence: a press followed by the notice. It must still cover both the plain case and the case after a popup menu was opened.

Right now doubleClick_data has two columns, pressFirst and popup, giving four rows. When pressFirst is false, the test skips h.press and sends only the MouseButtonDblClick before the release. I believe the toolkit always delivers a press before the double-click event, so the "notice alone" rows test a sequence that probably doesn't happen. They also suggest the handling code has to cope with it. I'd rather the test state the actual contract than guard an imagined one. Leaving that branch untested could be a loss if some platform really does send the notice alone, so I'll check the event handling code before dropping it. I'm not touching any handling code here, only the test.

I'll remove the pressFirst column and its QFETCH and always call h.press before the notice. That leaves two rows, "plain" and "after a popup". The comment above the data function also mentions the notice alone, so I'll reword it to match. The test still has to pin down two things. First, the release that follows the double-click notice is not a second Click. Second, after a click that opened the menu, which is then hidden, the next quick press clicks again and reopens the menu instead of counting as a double-click.